A two-sided DECB (Color Computer RS-DOS) image with its JVC header stripped is taken for a one-sided disk. Its directory sits where a second side puts it, so the disk looks empty, and a write could damage it. Such images should be recognised as two-sided DECB disks without a header, shown read-only, and explained to the user in English and Spanish.

Today the foreign-disk sniffing in SignIn checks for OS-9 identification and directory signs and for DragonDOS geometry and directory signs, and otherwise reports kNone. A headerless two-sided image is therefore read one-sided: track 17 of the first side holds no files, so the image looks like a blank DECB disk that could be written. I'll add a TwoSidedDecbSign check at the end of the chain. It takes tracks of 36 sectors (two sides of 18), requires the size to be a whole number of those, and looks at the granule table and directory on track 17 of that layout. It returns true only for a live entry (skipping 0x00, stopping at 0xFF) whose start granule is below 68 and which the table marks used rather than free. The entry-plus-table requirement keeps stray bytes on ordinary one-sided disks from triggering it. A new kTwoSidedDecb sign also needs the two-language text in ForeignDiskTexts.

For the test, I'll build a real two-sided JVC disk with imgtool using --heads=2, put MID.BIN on it, and strip the header with tail -c +3, which drops the first two bytes. The damage-table case then pins kDecbForeignDisk and both message fragments, with no extra corruption.